When a large thumbnail index is read, every line naming a thumbnail costs its own existence check against the file system, one system call per thumbnail. On albums with many thousands of photos, and especially on slow or network disks, this makes opening an album noticeably slow. Reading a big index should confirm its thumbnails in far fewer system calls. It must never report a thumbnail as present when it is not, and it must keep giving correct answers if the thumbnail folder changes while the reading is under way.

Today the index reading passes each thumbnail path to `ThumbnailFileExists`. For an absolute path that goes to a `TFileProbe` when one is given, and otherwise to `PhotoFileExists`. Either way, every line that names a thumbnail ends in its own stat-like probe. Nearly all of those thumbnails sit in one folder, so the cost grows with the album while the real information, which names that folder holds, could come from a single directory read.

I want a `TFolderListing` that reads the folder once with `readdir` and answers later questions from memory. Reading a whole folder only pays when there are many questions, so `Read` takes the expected number of look-ups. It gives up below `MinimumForListing`, and also when the directory's `st_size / BytesPerEntry` suggests more names than `lookups * NamesPerLookup`. That keeps a huge shared folder from being read for a handful of thumbnails.

For storage I will keep all names in one `std::string` and put small `TSlot` records (start, length, a 16-bit tag) in an open-addressed table. The table's size is a power of two, at least 16 and at least twice the name count. A `QSet<QString>` would allocate per name and would need every native name decoded, which may not round-trip. I compare bytes instead: a queried name is turned into the bytes the system would be given. For pure ASCII (no NUL) I hash the UTF-16 units directly, which avoids building a `QByteArray` on each look-up. Anything else goes through `QFile::encodeName`. The hash is FNV-1a, and its low bits are weak for names differing in a digit, so a final `Spread` mixes the high bits down before masking. The tag plus length filter out most probes before any `memcmp`.

Correctness rests on one rule: the listing only proves presence. `Exists` returns true when the name is listed, and otherwise falls back to `PhotoFileExists`. So symlinks, `DT_UNKNOWN` entries on file systems that do not report types, and names too long or skipped are still settled by the system. A folder stamp is taken before reading, so anything changing during the read shows as a different stamp. A stamp that is missing or `IsRecent()` means no listing, since a coarse timestamp could hide a fresh change. `Current()` compares the stamp again and forgets the listing when it differs. A `readdir` that ends with `errno` set, or that hits `MaxListedNames` or the 32-bit offset limit, is discarded whole, because a partial listing proves nothing.

Elsewhere, `TIndexProgress` should own a listing plus a flag so the read is tried only once per reading. `ThumbnailFileExists` no longer needs the `TFileProbe` argument. The caller has to check `Current()` before relying on the listing. `Exists` only consults the listing when the path's folder part equals the listed folder exactly and the name is non-empty.

Tests should pin down several things. A listed name answers true. An unlisted or non-regular name still gets the system's answer. Non-ASCII names match through their encoded bytes. Modifying the folder after `Read` makes `Current()` return false. Too few look-ups, or a folder too large for them, produces no listing. A subdirectory with a thumbnail's name is never reported as a file. Many similar names, such as numbered thumbnails, are all found despite probing collisions.